Counting the desktop's top-level windows currently walks them one at a time through the Z-order enumeration. Under Wine, EnumWindows queries the system once per window, so every timer tick pays for that. Counting should take a single list of the windows from the system. It must include hidden windows and only windows still alive. It should also give the caller the windows it counted, so it can tell later whether a destroyed window had been counted.

Today Func_CountTopWindows runs enumWindows with a callback that increments a counter, so a tick that sweeps runs two Z-order enumerations: one for the count and one for the sweep. Counting needs no order. So I'm adding a listTopWindows(out) method to IWindowManager that replaces the caller's vector with every top-level window in no promised order. Func_CountTopWindows will fill a caller-owned vector and return its size. Keeping the vector means the driver can probably check a destroyed window against what it last counted. The Win32 manager, the fake desktop and a new Op::ListTopWindows tick all need the method. The driver tests change too: only a sweep now enumerates in Z-order, and a destroy event asks for an early tick only for a window that was counted.

This contract test has to pin down what the fake and the real implementation share. The list holds the bottom, topmost and hidden windows. After a window is closed, it is absent. Also, out is replaced rather than appended to: I seed it with the hidden window and expect that window to appear exactly once. I assert membership only, since no order is promised.